The port menu can only pick numbered COM items. A device that has no COM number, such as a USB cable at /dev/ttyUSB4 or a Bluetooth link at /dev/rfcomm0, cannot be chosen from the menu at all. When a chosen port fails to open, the box shows the same fixed message as always and never says why. Users need to pick such devices directly and have Read and Write use them. A failure should give the system's reason, in the user's language, and advice on what to check, so that a missing cable or a busy device can be told apart.

Today `PortChooser::choosePort(number, language)` tries the device behind a COM number. When that device will not open, it shows the item's message with flags 64 and an empty title. No item keeps the mark, and the next read still uses the previous port. `choosingAPortThatCannotOpen` compares the shown text exactly with that message. There is nowhere for a device path to enter from the menu. The reason for a failure is also lost, even though `portOpenAdvice` already turns a failure kind into lines like "无法打开 /dev/ttyUSB3…" for both languages.

I want two things. The first is a device item: a chooser call that takes a path and a language and behaves like a COM item. The second is to append the system's reason to every failed open. I keep the old message first, so nothing a user already knows changes. Then comes a blank line, then a line such as "Cannot open /dev/ttyN: No such file or directory" (or "无法打开 %1：…" in Chinese), then the advice lines. The existing test stops comparing exactly. It checks that the text starts with message, two newlines, the reason and a newline. The clone-session test that writes with the port closed changes the same way, because its message gains the reason for the remembered device.

I could fold device paths into COM numbers, but /dev/rfcomm0 or /dev/pts/9 has no sensible number. I would also lose the user's COM choice when they briefly pick a device. So the chooser keeps two pieces of state: the remembered COM number and a device path. Choosing a device that opens sets the path, moves the mark to it and emits `devicePathChanged`. The COM number stays, so after COM1 then /dev/ttyUSB4 the remembered port is still 1. Choosing a COM item that opens clears the path and takes the mark back. `OpenCom`, which Read and Write go through, opens the path when one is set and the COM device otherwise.

The failure cases need care. If a new device fails, no item is marked, and the earlier path and COM number both stay, matching how a failing COM item behaves now. A failing COM item after a device also leaves the device in place. The odd one is clicking the already-checked device after it vanished. There I leave its mark, since the chooser's state still points at it and the next Read will retry it. An empty path is no item, so it must show nothing and not try to open anything.

For tests I add a data-driven `choosingDeviceItems`. It replays click sequences, where "!" marks a device gone before the click. It checks the checked COM list, `checkedDevice`, `isDeviceChecked` for several paths, `rememberedPort`, `devicePath`, the message count, the last signal argument, and which device `OpenCom` then opens. `failedDeviceChoiceSaysWhy` pins the exact first two English lines for a missing device and flags 64. It also checks the Chinese busy line, and that an empty path shows nothing and makes no opens.

The fake port in the test support probably needs `missingDevices`, `busyDevices` and an `opens` counter to make this work. It also has to report failure kinds the way the system port does; I still need to look at how it reports them. The menu-building code will need its device items wired to the new call, and that needs a check once the chooser side is done.